Every SIMD routine picks its path its own way today. The rasteriser has its own global for the wide path, the starfield has its own path variable, the bumpmap has a wide switch, and each one probes the CPU separately with its own list of feature checks. So there is no single place to force a processor level. Tests and benchmarks cannot run everything at scalar, SSE2, AVX2 or AVX-512 together. The rasteriser's wide-path test should compare its spans against the scalar output through one project-wide processor level, instead of through a private knob and hand-written feature probes.

Right now the raster wide test sets g_n3d_raster_wide from N3D_RASTER_SCALAR, N3D_RASTER_AVX2 and N3D_RASTER_AVX512. It decides support with __builtin_cpu_supports. AVX2 is one check, and the AVX-512 row path needs avx512f, bw, vl, dq, vpopcntdq and vbmi all at once. The test saves the global and puts it back at the end. Other parts of the project now read one shared level from core/cpu_features.h: cpu_level, cpu_level_set and cpu_level_supported, with CPU_LEVEL_* constants. The starfield and bumpmap tests are moving to it, so this test should too. Otherwise it would be setting a knob the rasteriser may no longer read.

I keep the helper run in the same shape. Its wide argument becomes a level, and it calls cpu_level_set before clearing the fixture. The scalar reference runs at CPU_LEVEL_SCALAR. The two wide entries use CPU_LEVEL_AVX2 and CPU_LEVEL_AVX512. Each is marked supported when cpu_level_supported() is at least that level. This relies on the shared detection treating AVX-512 as the same feature set the rows path needs, including vpopcntdq and vbmi. I need to check that in the detection code rather than assume it. If the level is looser than that list, the test could run AVX-512 rows on a CPU that lacks an instruction they use. The skip when AVX2 is missing stays. So do the NOTE lines for paths the processor does not have.

Saving and restoring matter more now, because the level is global to every routine, not only the rasteriser. I save cpu_level() at the start and call cpu_level_set(saved) at the end. One gap remains: a fatal assertion inside the loop would return early and leave the level changed for later tests. The test should still pin down the same contract. For both fixture sizes, both spreads and every flag set, each supported wide level must give snapshots bit-identical to the scalar run.